When a far end sends continuously, without silence suppression, the playout delay built up at the start stays above the target for a long time. It only comes down through pitch-period cuts inside speech. The excess should be paid back in the quiet between words, where a cut is not heard, and voiced audio should be left alone.

Today adapt() returns early unless the delay is off target by kUrgentMs or offTargetMs_ has passed the patience. For shrinking, that patience is kShrinkPatienceMs, 2500 ms. Once it acts, bestCut picks a short splice between kLeastCut and kMostCut, so shrinking happens only after a long wait and in small pitch-sized bites. A stream with talk spurts probably resets its delay at spurt starts. A continuous stream has no spurts, so its pauses are the only place to cut safely.

I want a static isQuiet check: a frame whose peak stays below kQuietPeak, about -36 dB of full scale, counts as a pause. When we are above target and the frame is quiet, the patience is skipped and the cut is the whole owed amount, capped at count minus splice_ so a join is still possible. That needs count to be at least splice_ plus the least cut. Otherwise bestCut is used as before. I pick the peak rather than energy because a single loud sample must not be cut.

The test should use a continuous stream with 1 s of tone, 200 ms of quiet, then more tone. It should check that no samples are shrunk during the words, that the start's excess over the target is taken out, and that the delay ends within kShrinkAboveMs of the target.